Two places do the same getaddrinfo lookup by hand: ResolveIpHost's IPv6 fallback and LookUpHostName's IPv4 path. Each one sets up hints, checks the result and frees it itself. This is repetitive and easy to get wrong, since a missed freeaddrinfo leaks memory. The lookup should live in one shared place, and the result list should be freed automatically.

Right now ResolveIpHost builds addrinfo hints for AF_INET6 with SOCK_DGRAM, calls getaddrinfo, and converts the first entry with FromSocketAddress. Then it calls freeaddrinfo and returns the result. LookUpHostName does the same with AF_INET and reads sin_addr directly. Both depend on remembering to free the list on every path. Because the two copies differ only in the address family, the lookup belongs in one helper that takes the family as a parameter. I'll put LookUpAddresses next to LookUpHostName, returning a CAddrInfo owner that frees the list when it goes out of scope. This file then needs to include SocketSetUp.h.

ResolveIpHost shrinks to a lookup followed by a check that the result is non-null before FromSocketAddress runs. That keeps the existing empty-text early return and still returns false when the lookup fails. A test should show that an IPv6-only name still resolves to its first IPv6 address, and that an unknown name still returns false.